The ordering window lets an operator add any quantity of a non-stock item, even past its sold-out estimate (估清数量). The kitchen ends up with orders it cannot make. Such items should be refused beyond what is left of the estimate on that table. The stock refusal should also say how to get past it.

Today checkAdd takes only the session, the item name and the quantity. It refuses when 库存减少模式 is 点单 with no negative stock allowed and the quantity exceeds the item's stock. That test does not look at whether the item counts stock at all, and non-stock items are never held to their sold-out estimate. What is left of an estimate depends on what this table has already ordered but not yet committed, so checkAdd needs the table number. I'll add that parameter to the declaration and update its comment to describe both refusals. Then every caller has to pass the table: addRow inside its transaction, and the window's addItem.

A stocked item keeps the stock rule, and its refusal now names 商品采购 and “允许为负数”. A non-stock item is checked against soldOutLeft and has no override switch. Items with no estimate pass, and so do unlimited estimates and the room charge. Tests should pin down the pending-quantity subtraction and the exact boundary. A quantity equal to what is left passes, and one unit more is refused.